When the music module fails to load, whether from a missing file, a disk problem or a player fault, the show silently goes on without sound. The user gets no explanation. A short readable note is wanted, naming the file and the cause, with the DOS error code.

Today the sound interrupt's module load reads the file through ReadWhole. It hands the bytes to the sound driver and puts the resulting error code in the caller's registers, and that is the end of it. Nothing records why the music is missing. The player-fault path in CallPlayer sets carry and kPlayerFaultError, which is no more explanatory. I want a plain-words form of the DOS errors the file layer produces. That covers file and path not found, too many open files, access denied, read errors, the critical-error range and drive not ready. The number stays alongside the words, so nothing is lost.

I'm putting the text function next to the DosError enum rather than in the machine. That way any caller can phrase file errors the same way. The text is used only when the load fails; a successful load clears the stored problem.

There is one edge case. A refusal because the file is not a module is not a DOS error, so that case should use the sound driver's own refusal text.

The range check needs care. Codes strictly above kCriticalErrorBase, up to base plus 12, read as "disk error". Drive not ready is tested after the range check, so it keeps its own wording even if it falls inside that range.

Tests should pin the exact strings for a missing module and for a read-only file.